Moving the heap onto large pages can fail to take effect. When the system maps the heap's growth apart from the existing heap rather than next to it, the first large-page boundary chosen can still lie in the old part. The large-page range then spans two mappings, and a large page must lie inside one mapping. The heap should get large pages reliably. That means starting at a boundary inside the newly grown region, with the probe still big enough to reach that boundary.

Today PutHeapOnLargePages grows the heap by sbrk-ing kGrowth (32 MiB) and allocating a probe of kProbe, which is two large pages. It checks that the probe sits below break_after and was grown in place. It then rounds probe plus kMinimumBlock up to the next kLargePage boundary and madvises MADV_HUGEPAGE from there to break_after. The probe begins wherever the heap's top free chunk began, and that can be below break_before. So the rounded boundary can fall inside the old heap mapping. If the system mapped the growth apart from the old part, the advised range crosses two mappings, and large pages there cannot form.

My fix is to take the boundary as the later of two points: probe plus kMinimumBlock, and break_before. Then I round up. That keeps the room for the block that stays in place, and it also keeps the boundary at or past the old end. Shifting the boundary alone is not enough, though. The probe must still reach past the boundary so that giving it back only ever shrinks the heap. With the boundary now up to a large page past break_before, and the probe able to start well below break_before, two large pages no longer cover the distance. So I raise kProbe to four large pages and update the comment to say why. The in-place check, the kProbe + kGrowth + kLargePage bound, and the boundary >= break_after guard stay as they are. Using std::max needs <algorithm>.

A test should grow the heap in a setup where the old end is not large-page aligned. It should then check that the advised start is aligned, is at or past break_before, and lies below break_after. It should also check the case where the probe starts well below break_before.